The ValuesFromEnvironments test in the Resolver tests lays out its initializer for first.Vars with extra padding between entries. That padding does not match the project's formatter, so a format check or a reformat would produce churn. Align it with the formatter's output and change nothing else.

The braced KV initializer for first.Vars in the Resolver ValuesFromEnvironments test is split into two rows of three entries. The columns are padded wider than the entries need: there are long runs of spaces after "1"} and after "x"}, and two more spaces than needed after "early"} and after "late"}. This looks like alignment left over from an earlier set of entries, or done by hand. The formatter probably packs these columns tighter, so the file fails a format check. I want to do the smallest fix, which is to narrow the padding so each column is only as wide as its widest entry, giving the layout the formatter would produce.

I keep the values, their order, the booleans and the row grouping exactly as they are. The test's meaning depends on them, including the disabled entry, the empty key, the duplicate "dup" keys and the spaced " s " key. The second and third environment declarations are already compact, so I leave them alone. Nothing about behaviour changes, so no new assertions are needed. The test should still pass as before, and a format check on this file should come out clean.